The end-button code in the view layer still relies on the old `shell` and `script` layout. It reaches into `shell::Game`, `shell::row` and `script::ScriptError`, and it gets sound through `game.host`. The game state, its row constants, the script error and the controls now belong together in the model. View code like this should depend on that model rather than on the shell that hosts it. The end button has to keep its current behaviour: pictures, click sounds, logging of an unreadable PNG, and layout from the definition rows. The only difference should be what the code depends on.

Right now this file includes `shell/game.h` and `script/script_error.h`. It aliases `row` to `shell::row`, and every entry point takes a `shell::Game&`: `loadEndButtonPicture`, `pressEndButton`, `releaseEndButton` and `layOutEndButton`. `showButtonPicture` loads the prefixed picture onto `btFim` and catches `script::ScriptError`, so an unreadable PNG only gets logged through `game.debug`. Press and release play their clicks through `game.host.sound()`. The label is typed as a bare `Control`. All of this ties the view to the shell even though it only needs game state.

The fix is a namespace move, not a rework of behaviour. I include `model/game.h` and `model/script_error.h`, point `row` at `model::row`, take `model::Game&`, catch `model::ScriptError`, and write the label as `model::Control`. For sound I call `game.sound()` instead of going through `host`. The pictures code and the input code are moving the same way, using `game.sound()` and `game.textProduced`. I could have kept `game.host.sound()`, since `host` stays reachable: other code still calls `game.host.repaint()`. But routing sound through the game keeps `host` out of ordinary view logic. The catch type has to match what `loadPicture` throws. The pictures code now throws `model::ScriptError`, so catching the old type would let PNG errors escape and break the "button keeps its picture" rule.

Everything else stays the same: the "U-" and "D-" prefixes, the `clk0a.wav` and `clk0b.wav` effects played with `EffectMode::Once`, and the row-driven position, picture, font and caption. Every caller passing a `shell::Game` has to switch types together, and the view headers' declarations need the same signatures. A test should check that a broken PNG is logged and does not throw. It should also check that pressing and releasing play the right effect and swap the prefix.